The deferred work around closing forms is scattered: each closed form queues its own one-off timer callback in the registry, parented to a placeholder QObject, and each window's close goes through another one-off timer lambda. I want each pending removal tracked explicitly by the registry and dropped with it, and the window's deferred close queued on the window itself. Long lines in these sources should also be rewrapped to a narrower width.

Today `FormWindow::close` defers `QWidget::close()` through `QTimer::singleShot(0, this, lambda)`. `FormRegistry::closed` does the same for non-start-up forms: it schedules `remove(form)` on a zero-delay single shot whose context is a bare `QObject removals_`. That object only exists so pending callbacks die with the registry. Each close creates a hidden timer that captures a form reference, and nothing in the registry records which forms are waiting. I'd rather keep a list of closed form pointers and one single-shot, zero-interval `QTimer` member. The constructor wires its timeout to a method that drains the list with `std::exchange` and removes each form. If several forms close before control returns to the event loop, restarting the timer is harmless because the list gathers them all. When the registry is destroyed, the timer member goes with it, so nothing fires afterwards, just as with `removals_` today. The header then includes `<QTimer>` instead of `<QObject>`.

For the window, `QMetaObject::invokeMethod(this, "close", Qt::QueuedConnection)` posts the inherited `close` slot to the window's own event queue. It needs no lambda and no timer include. A test should close two secondary forms in one pass and check that both leave the registry only after the event loop runs. The long signatures and test calls get rewrapped at the same time.